A PNG of a few hundred bytes can make the decoder ask for far more memory than the file could ever fill. The header's width and height are checked only against one fixed pixel cap, whatever the file's size. A chunk's stated length is trusted too, so a tiny file can claim a chunk of gigabytes and libpng allocates and clears that much before noticing the data is missing. Decoding a PNG should cost memory in proportion to the file actually given, and such files should simply be refused, like the other picture formats.

Today Decode reads the header, multiplies width by height and refuses only a zero result or one over Limits::kMaxPicturePixels. That cap is the same for a 100-byte file and a 10-megabyte one, so a small file can still ask for the biggest picture allowed. Before that point, DecodePng checks only the eight-byte signature. libpng then believes each chunk's length field. That is how a text chunk in a 200-byte file can make it allocate and zero gigabytes. The GIF reader is getting a shared size check that takes the file's byte count, and the PNG side should use the same one. The MemoryReader behind png_get_io_ptr already knows the size, so Decode can pass it along without a new parameter.

For the chunks I walk the file before libpng ever sees it. Starting after the signature, each chunk is a four-byte big-endian length, a type, the data and a CRC, twelve bytes of framing in all. If any length exceeds what remains after the framing, the file is refused, and the walk succeeds only when it reaches IEND. Writing the comparison as size - at - 12, under the loop guard at + 12 <= size, keeps it from overflowing. A file cut off before IEND is now refused rather than half-decoded, and anything after IEND is ignored. As a second fence I also set png_set_chunk_malloc_max to the file size, so libpng itself will not allocate a chunk bigger than the whole input.

Tests should cover several cases. A tiny PNG whose text chunk claims an enormous length must fail quickly without a large allocation. A file missing IEND, or with its last chunk overrunning the end, must fail. A small file declaring huge dimensions must fail. An ordinary PNG must still decode. The old code refused zero pixels outright, so I still need to check that the shared size check does the same.